The file-deletion code for backups keeps its own small wrapper that closes a directory search when it goes out of scope. Other parts of the client either have their own copies of the same idea or manage search and file handles by hand. I want one shared way to hold these platform handles, used everywhere, so the closing rules live in one place. Deleting a backup must behave exactly as it does today.

Right now `DelDirectory` builds a local `Find` object. It calls `FindFirstFile` on the path, with `*.*` appended when the path ends in a separator, and closes the search in its destructor. Its `Next` takes a pointer. The type is private to this file's anonymous namespace. Near-duplicates exist elsewhere: the nodes header has its own `WinHandle` and `FindWalk`, another file has a `Handle` class, and two listing helpers call `FindFirstFile` and `FindClose` by hand. I am moving these wrappers into `core/handles.h` as `qvp::FileHandle` and `qvp::FindWalk`. Here I replace `Find` with `qvp::FindWalk`, which takes the find data by reference, and the loop calls `Next(data)` instead of `Next(&data)`. The loop, the dot-entry skip and the "walk is a snapshot" assumption stay as they are. One small difference: the shared `valid()` also rejects a null handle, where `Find` only checked `INVALID_HANDLE_VALUE`. That is stricter but shouldn't change anything for a failed search.

The other users need matching edits. The nodes namespace makes the shared names visible through using-declarations. `DefinitionFind` drops its hand-written destructor and holds the walk as a member. That code assigns a new walk into the member, so the shared type probably needs a move assignment that closes the old search first; I should check that. For tests, I want `DelDirectory` on a path with a trailing separator to remove every entry except `.` and `..`. A missing path should log the `kFindFirst` message and fail. An early failure partway through the walk should still leave the search closed.